The allocation test replaces global operator new and delete itself and keeps its own counter. That makes it the only place able to check that code paths allocate nothing. Other tests that want the same check would each have to copy the replacement, and a program can hold only one replacement of global operator new. The counting mechanism should become shared, so any test can measure the allocations made during a region of code. This test should keep asserting that processing and filter designs allocate zero times.

Right now the test file defines an anonymous-namespace std::atomic<long> g_nAllocations and its own replacements of operator new(size_t), operator delete(void*) and the sized delete. The new increments the counter and wraps malloc, throwing bad_alloc on failure. The deletes call free. A GCC pragma silences -Wmismatched-new-delete. The test reads the counter before and after the processing loop and expects the difference to be zero. Because global operator new can be replaced only once per program, this cannot simply be copied into a second test file that wants the same check. Keeping it file-local blocks reuse.

I want to move the replacement and the counter into a shared header and source, which I'm calling allocationcount.h. It will expose a small RAII-style counter, CAllocationCount, that records the total at construction. Its count() returns the number of allocations made since then. That replaces the manual before/after subtraction and reads more clearly at the call site. count() probably returns an unsigned value, so the assertion compares against 0u to avoid a signed/unsigned mismatch warning in EXPECT_EQ. The now-unused includes of atomic, cstdlib and new go away, but cmath stays for std::isfinite. The opening comment changes to describe the counter as shared.

Elsewhere, the replacement operators and the GCC pragma have to live in exactly one translation unit that is linked into the test binary. The build files probably need updating to compile it. The array forms still fall through to these scalar operators by default, and the shared file should keep that behaviour. The test should still pin down that, across the filter processing, the designs and the periodic calculateIR calls, the count stays at zero and the output stays finite.